The test helper that builds an MP3 player from a byte block returns a player that only points into the caller's bytes. When a test passes a temporary block, such as garbage spliced into a file or junk prepended to it, the bytes are freed while the player still reads them, so those tests rely on freed memory. The helper should return something that keeps its bytes alive for as long as the player exists. Every test that creates a player through it, including the position tests here, has to accept the new return type.

Right now `mp3::create` takes a `const Bytes &` and wraps `mp3_player_create(block.data(), size)` in a `Player` unique_ptr. The player probably reads the caller's buffer in place and does not copy it. With a named block that is harmless. But callers elsewhere write things like `mp3::create(mp3::insert_before_frame(...))` and `mp3::create(with_junk(...))`. The temporary dies at the end of that statement, and the player then seeks and decodes over freed memory.

I want `create` to take the `Bytes` by value and return a small object that holds the block and the `Player` together. The block member has to be declared before the player so the player is destroyed first. The object also needs to offer `get()` and an explicit bool conversion, so `ASSERT_TRUE(player)` and `player.get()` keep working. I could instead tell callers to keep a named block alive, but nothing enforces that, and the temporary cases would have to be rewritten. Owning the bytes removes that class of mistake.

Because the return type changes, each `mp3::Player player = mp3::create(...)` in these position tests becomes `auto player`. The bodies stay as they are, since they only use `get()` and the bool test. One consequence is that named blocks are now copied, so the player reads its own copy. `ByteSeeksWithALead` still computes `lead` from `v2[6..9]`, which is fine because the content is identical. I should check that no test mutates its block after creating a player and expects the player to see the change. The existing assertions on length, seeks and positions should keep passing unchanged. The temporary-block cases in the sample and create tests are where the fix actually matters.